The test sources are not laid out the way the project's formatter now lays them out. Binary operators in wrapped string concatenations trail the line instead of leading it, and test-suite instantiations and lambdas are wrapped in a different style. Every time someone runs the formatter over these files they pick up unrelated noise. Bring these test files in line with the current formatting rules so that later diffs stay focused, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `FailedStoreTest` in this file breaks right after the opening parenthesis. It then puts `::testing::Values(` on a line of its own and indents each `FailedStore` entry beneath it. That covers both the "WriteFailed" case, which calls `link.FailBlobWrite()`, and the "ProjectLocked" case, which opens a second `host::TProjectDatabase`, starts `BEGIN IMMEDIATE` and holds the write lock through a returned `shared_ptr<void>`. Under the current formatter settings the first `FailedStore` entry stays on the same line as `::testing::Values(` and the later entries align under it. The comment about another process holding the lock moves with its entry. It is purely a whitespace change: the lambdas, the aliasing `shared_ptr` that keeps `other` alive, and the name generator using `info.param.name` all stay exactly as they are.

I am not hand-tuning these files. I am letting the formatter rewrite them, because the other test files have the same drift: trailing `+` in SQL strings becomes leading `+`, `CreateFile` lambdas collapse onto one line, stray double blank lines go away, and other suite instantiations rewrap. Taking all of it in one pass keeps reviews of later behaviour changes clean. No new test is needed. The existing parameterised tests should still build and report the same case names, which is what confirms that nothing but layout moved.